When a paragraph wraps inside a word, or in text with no spaces such as Chinese, clicking past the right end of a row puts the caret at the start of the next row. The click should leave the caret at the end of the row that was clicked, and draw it there. A drag that ends past a row's end should also end on that row. A click at the very start of the next row should still land on that next row.

Where a row breaks inside a word, the offset that ends one row is the same offset that begins the next. Turning a point into a caret goes through TextLayoutManager::caretLocation, and today that returns only a TextLocation. It finds the fragment and calls characterIndex, but keeps nothing about which row the point was on. The selection is probably built with the default downstream affinity, so the caret at that shared offset is drawn at the head of the following row. I will give caretLocation an optional out-parameter for affinity, so callers that don't care stay unchanged. When the index equals the end of the visual row under the point's y, and is still below contentLength(), it returns upstream. Otherwise it returns downstream. The contentLength check keeps the paragraph's last offset downstream, since no following row exists there. Resolving the ambiguity from the row that was hit is better than guessing from the x position later, because only the layout knows which row the point fell on. I still need to check that the navigation code's point-to-selection path passes this affinity through, for both the plain click and the extend/drag case.

The test should use a narrow Stack, 200 wide, with a long Latin string without spaces and a repeated Chinese sentence, and require at least three rows. For every row but the last, it clicks at x 1000, past the end, at the row's vertical middle. It checks that lineFragment(endLocation, affinity) resolves to that row, both for a fresh click and for an extending drag from offset 0. It also checks that a click at x -10 on the next row resolves to row + 1.